The journal key reader and the OATH CSV parser each carry their own identical private helper for turning a hex character into its value. Having two copies means a fix or change to hex parsing must be made twice and can drift apart. One shared implementation should serve both, with behaviour unchanged.

Today the journal key code has a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadJournalKeyFile skips spaces, tabs, CR and LF. For every other character it calls HexValue and rejects the file when the value is negative or when there are already 2 * kJournalKeyBytes digits. ParseHex in the OATH CSV code has a byte-for-byte copy of the same function. I am moving it into a small shared header, common/HexDigit.h, as HexDigit. Both files include that header and drop their local copies.

The shared version has to keep the exact contract: accept both cases and return -1 on a bad character, because both callers only test for a negative value. No call site needs any other change. A unit test for HexDigit should pin all three ranges and their edges ('0', '9', 'a', 'f', 'A', 'F'). It should also check that neighbours such as 'g', 'G', '/', ':' and '@' give -1. I'll also check whether any other file has a similar helper that should use this one.